When Quilla is installed system-wide and started by someone who can write to its bin folder, such as root, it puts the draw database Data.mdb beside the executable. An installed program should keep draws in each user's own data folder. A portable copy run from its own folder should still keep draws beside itself.

Today choosePath only asks folderWritable(programFolder). If the folder is writable it returns Data.mdb there. Otherwise it creates the user folder and uses the file in it. So writability alone decides placement, and an installed binary in a writable /usr/bin ends up storing draws among system files. I need a sign that tells an installed program from a portable one. Our desktop entry, org.quilla.Quilla.desktop, lands in ../share/applications next to a bin folder on install. So I'll treat a folder named "bin" with that file present as installed, and choose the per-user path even when the folder is writable. Testing writability more strictly wouldn't help, because root really can write there.

A portable copy in a folder that happens to be named bin, but with no desktop entry, must keep its old behaviour. The read-only branch is left as it is. The test should build usr/bin and usr/share/applications in a temp dir and check that the path is beside bin before the desktop file exists and in the user folder after it does. The header comment and the help text also need to describe the new placement.